At start-up the desktop program catalogues the "Audio" folder on a worker thread while Qt starts. The library's names file is still read afterwards, on the main thread, once the catalogue is ready. With a large names file, that read delays the first dialog. The names file should be read together with the folder, off the main thread, so the window appears sooner.

Right now readLibraryNames does everything on the main thread once the catalogue is in. It reads the names file beside "Audio", asking for one byte past kMaxNamesFileBytes so an overlong file shows. It returns quietly on NotFound, turns any other read error into a note at line 0, and parses the file. It then builds byRecording, the map from each recording to its row, and reports any notes through tellSkippedLines. The file reading, parsing and index building don't need ProgramState at all. Only the reporting does, because it talks to the user.

So I'll split it. The pure part becomes a value holding the parsed file and its index, built by a reader that takes only the FileSystem. That lets the worker thread run it right after readAudioFolder, and only when the scan succeeded. The header's LearnerState then keeps one LibraryNames in place of the two fields. adoptLibraryNames takes that value, moves it in, and tells about any notes, still on the main thread.

The catalogue reader callback widens into a LibraryReader, so runParlomatWith and the desktop main both change. A test should pin down the same outcomes as before:
- a missing file gives no names and no message;
- a read error becomes one note;
- nameRowOf still finds rows, including by differently-cased names;
- a failed scan leaves the names empty.